When a compound (OLE) file's header claims a huge number of FAT sectors and its DIFAT lists one sector that names itself as the next, file-type detection builds a FAT as large as the header claims. An 8 KiB file can cost gigabytes. Detection should stay small and fail cleanly.

In find_compound_entry_by_chain, fat_list is filled from the header's DIFAT slots and then from the DIFAT chain until its length reaches the header's fat_sectors count. A DIFAT sector that lists itself, and names itself as the next link, lets difat_count and fat_sectors drive the list to a million entries. The FAT built from it then grows to about 4 GiB for 4096-byte sectors, whatever size the file really has. I keep the header-driven loop bounds but count entries apart from storing them. Each index goes into an unordered_set, and only the first sighting is pushed onto fat_list. The loops still stop on the count, so what happens for well-formed files stays the same. A repeated index simply adds nothing.

The test builds an 8 KiB buffer with the compound magic and sector shift 12. It claims 1<<20 FAT sectors and 1<<20 DIFAT sectors, starting the DIFAT chain at sector 0, and writes it as book.xlsx in an MfileRegistry. tiv_file_type must return RC_FAIL rather than exhausting memory.